Writing a .cfg file to a detector, over the dongle or through a panel, currently writes the whole configuration encoded from the editor. Only the settings the file actually names should change. Every other bit and field should stay as the detector had it, so a partial file does not silently overwrite values it never mentioned.

Today command_write loads the file into an Editor_model through load_cfg_input, picks CMPL from the editor unless --cmpl is given, and passes encode_config(*editor) to write_flow as a finished KRV58_flash_config. That config comes from the editor's start-up state with the file loaded over it. Any setting the file leaves out therefore takes the editor's default, not the detector's value. The fix is to build the write from what the detector reports. write_flow already reads the configuration before writing, so it should take a callback that gets that read config and returns the one to write. The file needs its raw text kept next to the editor, so the settings can be applied again over the read values.

load_cfg_input now returns a Cfg_input holding the text and the editor. Here I use file.editor for CMPL and pass a lambda calling settings_over(file, read). The Editor_codec include is then no longer needed. The panel command changes the same way. Tests should check that a file naming one setting leaves unrelated fields as read, and that rule-linked settings, such as the alarm current a load choice sets, still follow.